Read marks in permanent.dat are kept per script and line number only. When a game ships a patched script, for example with a line inserted near the top, old marks land on different lines. New text then shows as already read, and skip mode runs straight past it. After a script changes, marks should stay on the lines above the first changed line and be cleared from that line down. Other scripts must keep their marks. A script that is absent for a while should keep its marks until it returns. Existing save files must still load.

GxUserDataPerman keeps m_ReadedMessageFlags, a set of bits per script name. SetReadedMessageFlag and GetReadedMessageFlag address a line by bit, where the bit is the line number plus one. As far as I can tell, Save writes only these bits, both in the binary form and in the text form (Save with false), and Load trusts them. Nothing records what a line said when it was read. A patch that shifts lines therefore moves every mark below the shift onto whichever line now sits at that number.

To notice that a line changed under its mark, the file needs the code the marks were made against. I will store, for each script that has marks, its code from the top down to the lowest marked line. That goes in a new section written after the permanent values, named m_ReadedMessageCode in the text form, and the file version goes to 101. On load I compare that stored code with the current program line by line. Marks above the first line that differs stay. Marks on that line and below are dropped. A single hash per script would be smaller, but it only says that something changed, not where, so every mark would be lost on any edit. Realigning marks with a diff could keep more, but it would guess at what the reader actually saw. Cutting at the first difference is simple and never marks unseen text as read.

Storing only up to the lowest mark matters. Lines appended after it, or changed below it, should leave every mark intact, including a trailing comment. A change to the first marked line must clear all of that script's marks. Each script is checked on its own, so editing MAIN must not touch OTHER. A script the loaded program lacks has nothing to compare against. Its marks and stored code must be kept unchanged and written back on the next Save, so they can be checked when the script returns, possibly in changed form. A version 100 file has no code section. Its marks are taken as they are, because there is nothing to check them against, and clearing them would wipe every player's history on upgrade.

Both the binary and the text reader and writer need the new section. The version check has to branch on 100 versus 101. The end-to-end read-marks test has a screenshot at the fifth line, and I will drop it. It is probably no longer needed for what that test asserts. I should confirm its other shots still pass after the new load rule.

The unit test needs two scripts, MAIN and OTHER, with marks on lines 1 to 4 and 1 to 2. Both file forms must round-trip all of them unchanged. Inserting a line at 3 keeps MAIN's marks on lines 1 and 2 only, in both forms, and leaves OTHER at 1 and 2. Appending a line and a comment keeps all four marks. Uppercasing the first line clears all of them.

For the missing script: load with OTHER absent, check that its mark still reads back, and save. Then bring OTHER back with its second line changed and expect only line 1. Then bring it back unchanged and expect both marks. Finally, strip the code section from the text file and write 100 as the version. Even with a changed first line, all of MAIN's marks must then load as they are.